When a diagram view is zoomed unevenly, stretched much more in one direction than the other, the lines of constant dryness inside the dome get drawn too densely and crowd together. Their spacing should follow the view's actual magnification so that they stay legible at any aspect ratio.

Right now ComputeGeometry passes the same zoom to DrynessStep that it uses for everything else. Zoom returns the geometric mean of the width and height magnifications relative to DefaultView, the square root of their product. When only one axis is magnified heavily, that mean comes out large, so DrynessStep picks a finer step even though the other axis is barely magnified. The dryness lines fan out across the dome, so along the less-magnified direction they end up packed together.

I'll add a helper, LesserZoom, that returns the smaller of the two per-axis magnification ratios, and feed only that into DrynessStep. Zoom keeps driving the rest of the geometry, since the lines it governs are not affected in the same way here. With an evenly scaled view the two measures agree, so nothing changes there. The rounding to thousandths and the upper loop bound stay the same. A test should check that a view stretched along one axis only gets the same dryness step as the default view.